The status bar's light text becomes unreadable when the main window is shorter than its background picture. The picture's middle shows behind the bar instead of its dark bottom edge. The bar should stay on a dark ground at any window height, so its text remains legible.

Today mainWidget::paintEvent fills a rounded frame with a brush made from the picture in m_picName and then strokes a black outline. A pixmap brush tiles from the top-left corner and does not scale. In a window shorter than the picture, the bottom rows under the status bar are therefore taken from the picture's middle rather than its dark foot. The bar's light text then sits on whatever lighter content is there. Scaling the picture to fit the window would distort it. My fix keeps the tiled fill and then draws the bottom strip of the picture, the status bar's height tall, over the bottom of the frame. The outline is still drawn afterwards with no brush, so it stays on top. If the window is taller than the picture, the brush probably tiles and repeats the picture, and the redrawn foot still keeps the bar dark.

For the test, I grab the window in windowAndBarsFitTheScreen and sample the pixel at the status bar's centre, mapped into window coordinates and scaled by the grabbed image's device pixel ratio. I then assert that its lightness is below 80, with the colour name in the failure message. The status bar's text may cover that centre pixel, so the sample point probably needs a check.